PinDirections keeps a full CellShape for every symbol in the netlist, indexed by SymbolId. Most symbols are probably not cell types at all, such as net or pin names, so this wastes memory on large designs. Shapes should be stored only for the cell types that actually occur, and pin directions should come out exactly as they do now.

Today the constructor sizes shape_of_type_ as a vector<CellShape> with netlist.symbol_count() entries. It also keeps a separate seen byte vector of the same length so that each cell type is classified only once. That classification covers kind, the multiplexer feeders and the global-control forward_pin. Every unused symbol still pays for a default CellShape. I want a compact shapes_ vector with one entry per type in use, and shape_of_type_ becoming a vector of uint32 indices into it. The header's shape() accessor then goes through both vectors.

I can drop the seen vector by letting the index table double as the marker. During construction an entry of 0 (kNew) means the type is not yet seen, and each new type stores shapes_.size() after its push_back, so the stored values start at 1. One pass afterwards decrements every nonzero entry so the values become real positions. This avoids a separate sentinel value or extra array. Unused types are left at 0 and would alias shapes_[0], but shape() is only reached through a real Cell, so that case should not arise. A test should check the following: cells that share a type resolve to the same shape, multiplexer feeders and forward_pin survive, and types first seen in an arbitrary order still map correctly.